The paint comparison should measure frames as the window really paints them: frame after frame on one device that remembers its pixels, so a background fill only rewrites what the last frame drew over. The bare black fill baseline must still cost a whole fill every time, as a bare window's does.

Today PaintOnce handles the bare subject by calling FillSolid on scenes::kPlay, and the other subjects set a clip and draw. Once the device remembers what it filled and what was drawn over it, repeated black fills of an already black area would write almost nothing. The baseline would then measure close to nothing, and the comparison would flatter it. I want the bare fill to stay whole. Taking the surface with GetSurface, as if to draw on it directly, probably makes the device forget what it knows of its pixels, so the next FillSolid writes the whole area. That is cheaper and closer to a bare window than building a fresh device per frame, which would also time allocation. I also update the header comment to describe this.

Because of that, every caller that only reads pixels (the window's copy to screen, the PNG writer, the test probes) needs a read-only accessor. Otherwise reading would quietly throw away the device's memory. A test should pin down that a device kept across frames paints exactly what a forgetting one paints. It should cover both scales, many strokes, a smaller fill in the background colour and one in another colour, text with and without a backing, and a frame with a narrower clip.